When a duplicate finder meets a large group of files that share one size, it compares every pair in that group and so re-queries the filesystem type of the same path again and again. Each path's type should be looked up only once per run, so that big same-size groups stop costing repeated system calls.

Today kindOf is a static function that calls lstat every time it is asked about a path and sorts the result into Unreadable, Regular, Folder or SymbolicLink. The class already caches per-path work in digests_ and the other maps. A group of equal sizes compares each pair of its members, so a path in a group of n gets its kind looked up about n times, and each lookup is one lstat. That is the waste.

I'll follow the pattern digests_ already uses. I'll add a kinds_ map from path to FileKind. kindOf becomes a non-static member that checks kinds_ first and, on a miss, stores the result of a new static kindOfFileAt, which holds the old lstat body unchanged. Unreadable results get cached too, so a failing path is not retried during the run. Any other static callers of kindOf still need a look, since it can no longer be called without an object. A test should check that the classifications stay the same, including for symlinks and paths that cannot be read.